Number formats whose last section is for text, such as "0.0;@" or "m/d/yy;@", are handled wrongly. A negative number is shown through the text section instead of the first section. A text value gets that section only when there are four sections or just one. General also shows numbers just under 0.00001 in scientific form when they should round to 0.00001. Excel shows these cells differently, so ours should match.

Today `FormatNumber` counts every section as a number section, so in "0.0;@" a negative value picks the second section, the text one. `FormatText` only takes the fourth section of a four-section code, or a lone section with `HasText`. So with "m/d/yy;"<"@" the text falls through and shows as it is. My fix: when there is more than one section and the last is of kind `skText`, drop it from the number count. The conditional and sign logic then sees only the sections before it. `FormatText` takes the last section whenever there are four or the last is a text section. This covers the lone-section case, as long as a lone section with @ is classified `skText`. That needs a check, because the old test read `HasText`. Tests should pin "0.0;@" on -2 giving "-2.0", "m/d/yy;@" on -1.2 giving the hash fill of a negative date, and the "<abc" text case. The existing four-section and `_(@_)` cases should keep passing.

In `GeneralText`, exponents from -8 up to but not including -3 stay fixed only when the raw digit count minus the exponent is at most 9. A value like 9.99999999999999e-6 carries many digits, so it goes scientific even though at nine decimals it is 0.00001. I'd rather round first. I split the decimal to twelve places, then stay fixed only if the last nonzero fraction digit is within the first nine. Then 1.2345678e-5 still goes scientific as "1.23457E-05". Both values belong in the General tests.